The UTF-8 decoder accepts sequences that are not valid UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Overlong forms are the worst case, because they decode to plain ASCII such as '"' or '%' that the escaping step never sees as raw bytes. Such input should be treated as malformed, like any other bad sequence.

Right now `DecodeUtf8` reads the lead byte to pick a length of one, two or three continuation bytes and masks off the lead's payload bits. It checks that each continuation byte is well formed and shifts its bits in. It then returns whatever value results. Nothing compares that value with the range its length is allowed to encode. So C0 A2 decodes to '"', E0 80 A5 decodes to '%', ED A0 80 yields a surrogate, and leads F5 to F7, or F4 followed by a high second byte, yield values past U+10FFFF. Callers probably map a malformed result to `kUnrepresentable`, but these sequences never reach that path.

I could reject specific lead bytes (C0, C1, F5 and up) and constrain the second byte for E0, ED, F0 and F4. That spreads the rules across several branches, though. It is simpler to record the smallest value each length may encode (0x80, 0x800, 0x10000) next to the length. After the loop I reject the sequence if the value is below that minimum, above 0x10FFFF, or in the range D800 to DFFF. Because `i = j` only runs on success, a rejected sequence still consumes just its lead byte, matching the existing contract, and its continuation bytes then each fail on their own. I'll update the comment to list the new rejections and why overlong forms matter. Tests should cover the overlong '"' and '%' forms, a surrogate, and a value above U+10FFFF. They should also confirm that the boundary values U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode.